The web view's glue carries two nearly identical routes for turning a policy answer into WebKit calls. One is for navigations and the other is for new-window requests. The "create" signal has a third caller that reaches the new-window route a different way. Each hook has its own verdict enum and its own step struct, so every rule shows up twice, and the two copies can drift apart. I want one decision that covers both a navigation and a new-window request, and I want the glue to act on it in a single place. Behaviour must stay as it is today.

Right now decide_policy sends navigation actions to decide_navigation and new-window actions to decide_new_window. decide_navigation asks navigation_step for a NavigationStep, which holds two booleans, use and open_external. It then either uses the decision, or ignores it and possibly opens the URL outside. decide_new_window always ignores the decision and then calls act_on_new_window. That function asks new_window_step for a NewWindowStep holding navigate_main and open_external, and calls whichever hooks are set. on_create calls act_on_new_window directly because that signal carries no policy decision. So there are two step structs, two verdict enums and two functions that act on them. Beneath them sit navigation_verdict and new_window_verdict, which map the same NavDecision classes in two separate switches.

The header gives me one decision for both. Step has four values: Load, LoadInMain, OpenOutside and Drop. Request says whether it is a Navigation or a NewWindow, and decide(cfg, url, request, who, gate, limit) takes the frame rule and the brakes into account. The booleans could express combinations that mean nothing, such as use together with open_external, or navigate_main together with open_external. With one enum those cannot happen, and the glue only has to translate a Step into WebKit calls.

In the glue I'll write act(hooks, decision, step, url), which takes a WebKitPolicyDecision pointer that may be null. For Load it uses the decision, if there is one, and returns. Every other step ignores the decision, if there is one, and then calls navigate_main for LoadInMain or open_external for OpenOutside, each only when that hook is set. Drop does nothing beyond ignoring. A null decision covers "create", which has nothing to answer. I could have kept a separate path for "create", but that would bring back the duplication I am removing. Load with a null decision should never happen, because decide never returns Load for a new window. The guard is only there to stop a null reaching a WebKit call.

decide_action(view, decision, action, request, hooks) reads the URL from the action's request and picks the frame. A navigation gets Frame::Unknown, because WebKitGTK gives only a target name for new windows and does not say which frame a navigation is for. A new window gets Frame::Top. It then calls decide and passes the result to act. In decide_policy, the navigation and new-window cases fall through into one case that gets the navigation action, chooses Request from the type and returns decide_action's TRUE. on_create calls decide_action with a null decision inside at_c_boundary and still returns nullptr, so no second window is ever made. Response decisions stay as they are.

The cases I need to keep correct are these. A new-window request for the launcher origin must still end in Drop, as the old Nothing did. The launcher must be dropped in a subframe and loaded in the top or an unknown frame. External URLs must still pass through may_open_outside, so the gate and the unprompted limit keep applying. Ignoring happens before navigate_main or open_external are called, which is the same order the old new-window path used. The old verdict functions and step structs go away, so the policy source and the header lose them and gain decide. Any other callers of navigation_step or new_window_step probably need a look.

Tests should check one URL from each class for both requests and for both the top and unknown frames. An in-window page should give Load and LoadInMain. The launcher origin should give Load and Drop. An external site should give OpenOutside for both. A refused mailto should give Drop for both. The clock has to move past the gate between the two calls so the second open is allowed. In a subframe only the launcher should change, to Drop. The existing brake tests in HooksTest should move over to comparing Step values.